Every failure of the unpacker is reported the same way today, so a caller cannot distinguish a damaged archive from one it refuses (encrypted data, links, paths leaving the destination) or from disk trouble. Refusals should carry their own exit status. Extraction should also be able to recognise that a file already in the destination is the entry's own, so existing files can be handled sensibly.

In Walker::Add, encrypted pieces, link pieces and names rejected by IsSafeRelativePath all go through v.Fail, the same path as real corruption such as a piece that continues from a volume that is not the one before. Because UnrarError gains a cause that becomes the exit status, I route the three policy rejections through a Refuse method on Volume that tags them as Refused. The continuation check stays a Fail, since it describes damage. The RAR5 reader's encrypted-archive and encrypted-data cases need the same switch.

For existing files, the extractor is getting an ExistingFiles choice and a replacing Place, so it needs to know whether what sits at a name is already this entry. I add FileMatchesEntry(dir, name, entry). It opens the file with openat using O_NOFOLLOW, so a symlink counts as a mismatch and is not followed. It then requires a regular file whose st_size equals entry.size. Only when entry.hasCrc is set does it read the file whole, through a thread_local 1 MiB buffer, and compare the CRC32. A read that fails with EINTR is retried, and any other failed read counts as a mismatch. The descriptor is always closed. Tests should check that encrypted, link and unsafe-path entries exit with the Refused status while a broken continuation still reports Damaged. For FileMatchesEntry, they should cover a match, a size mismatch, a CRC mismatch, a symlink, a directory, and an entry without a CRC that matches on size alone.